The error messages from reading a zip archive's central directory and local headers show each entry's name exactly as the archive stores it. Those names come from the file, so a broken or hostile archive can place control characters or escape sequences in them. When the message is printed, those bytes reach the terminal unchanged. Entry names in these messages should be shown in a form a terminal displays harmlessly, matching how other messages in the tool now treat names taken from inputs.

In read_entry and read_local, every failure that mentions an entry builds its message by joining e->name directly inside quotes. There are four such messages: damaged Zip64 sizes, a local header outside the file, a local header that does not match its directory entry, and data that runs past the central directory. The name is whatever bytes the central directory holds, up to name_len, with nothing filtered. Whoever prints the failure therefore echoes those bytes to the user.

Elsewhere, messages that carry names from an image, a CSV header or a package path are already being passed through shown_text from app/terminal_text.h before printing. I will include that header here and wrap e->name the same way in all four messages. I am changing only the message text. The comparison name != e->name and the stored e->name both keep the raw bytes, because matching the local header against the directory entry has to work on the real name, and later extraction needs it too. Escaping at the point of printing would mean every caller of these functions has to remember to do it. Escaping inside the message keeps the fix in one place, and the Status text is only used for display anyway.

Some edge cases need checking. An empty name (name_len of 0) should still produce valid quotes. A name that contains a quote or a newline should come out escaped, not break the message. A test should build a small archive whose entry name holds an ESC byte and a newline, damage its local header, and check that the failure text contains the shown form and not the raw control bytes.